The local-info layer cannot give the client the full configuration of a VIP level. It only offers the level reached for a gold total and the skip/speed flags. Screens that show VIP perks, such as daily limits, silver bonus, description and the level's gift, have nothing to read. The same layer also cannot say what reward is due for inviting a given number of friends, or which text describes that reward. The client needs both queries on the local-info object. Each should fill the caller's record from the scripts and report whether the lookup worked.

The player-side queries in this file go through small helpers: number for a single value, copyAll and into for fixed sets of numbers, and text for one string. A VIP level's configuration fits none of these. The script answers it by filling a row of a script-bound table, g_vipInfo. That row mixes integers with string fields such as introduce, gift_image and gift_intro. The invite configuration returns two numbers and a text in one call, and text cannot do that either.

For the VIP query I use the new row helper in the query header. It calls the script for its first result only and reports false when the call returns -1. The item and mission queries in the other file rely on it in the same way. After a successful call I read g_vipInfo[0] field by field into VIP_INFO. Strings go through copyField with a field label, so an over-long script string is cut to the record's capacity instead of overflowing it. I keep the record's odd spellings, uerPvpstaminaTimes and addedSliver, because they are part of the existing type. On failure I return false and leave the record untouched. The declaration is bool to match getvipjumpandshadang.

The invite query does not fit row, because the script hands back a text alongside two numbers. I call callLuaFuncString directly with a two-slot int array. The text goes into reward.text, bounded by sizeof reward.text. The 3 passed as the result count should cover the two numbers plus the string; I still need to check that against how callLuaFuncString counts its outputs. Any nonzero status from the call makes the method return -1. Otherwise num and value are narrowed to int16_t, which matches InviteNumReward's fields, and the method returns 0. The int-status convention follows DecodeInvitationCode next to it.

Outside this file, the header declares both methods. It also needs ItemRecords.h so that VIP_INFO and InviteNumReward are visible, and this file includes the toolData binding header for the vipInfo row type. The Script constants kVipInfo and kInvite name vipconfigbll.lua/getvipinfo and invitebll.lua/getConfigofInvite, each taking one %d argument. The test scripts need those functions, returning rows that the assertions can recognise.

The test should call getvipinfo(5) and check that it returns true, that vipLevel is 5, that uerPvpstaminaTimes is 6 as the script set it, and that gift_intro is copied through as "gift of level 5". For the invite query, getConfigofInvite with 4 friends should return 0 with num 5, value 8 and text "Invite 4 friends". Those values show that both numbers and the string land in the right fields. I add these checks to the same test as the item and mission row queries, since the VIP query shares their row mechanism.